Point-in-polygon tests give wrong answers for copper rings that reach past the board's origin into negative x. A point clearly outside such a ring can be reported inside, and a point left of x = 0 can be misjudged. The plane build relies on these tests, for example to decide where a seed may lie, so they must be exact wherever a ring sits.

Today CRingIndex::EdgeCounts settles the hard case, an edge that spans the point's row without lying wholly left of it, by calling IntersectSegments against the segment from the point to (0, p.y). That is a segment, not a ray. An edge that crosses the row left of x = 0 is missed. For a point at negative x, the segment runs rightwards, so an edge crossing right of the point can be counted. With the skewed ring, the edge from (-736, 42708) to (25436, 33034) meets row 42706 just left of zero. It goes uncounted, so (20329, 42706) comes out inside.

I'll replace that call with an exact side test of the point against the edge, oriented from its lower end to its upper end. The products are taken in 128-bit, so large coordinates cannot overflow, and a point on the edge counts. The test should pin down that point as outside, both through PointInPolygon and through a CRingIndex instance. It should also check a point at x = 0 and one at negative x inside the ring, and a negative-x point outside it.